The preview and the log each need to show both sides of a candidate file: its native path, its size, its date and its time. Today nothing produces these texts in one place. Both views should show the same thing, and a side whose file does not exist should show an empty size, date and time.

A candidate carries, for each side, a raw file time (SourceTime/DestTime), a date-time value (SourceDateTime/DestDateTime) and a size. There is EncodeDateTimeValue, which turns calendar fields into that value, but nothing turns the value back into a time for formatting. So I add DecodeDateTimeValue as its inverse. It has to respect the encoding's sign convention: for negative days the fraction is subtracted, so I split off the integer part toward zero and add back the fraction's magnitude. I round to the nearest millisecond so values that went through floating point still land on the exact millisecond.

Then SideTexts builds the four strings together. The path comes from the side's native root, plus the candidate's DirIndex looked up in that side's directory list, falling back to "\" when the index is out of range, plus the base name and extension. When the side's file time is 0, I take the file as absent and return only the path. Otherwise I format the size with "%.0n" and the decoded value with "ddddd" and "tt". I decode the stored value rather than format the raw time, because the value is what the preview shows. Tests should cover round-tripping negative and positive values, the out-of-range directory index, and an empty side.